Each control class's generated meta-object today keeps its own full copy of the control's type information: the class name, properties, methods and events. Often that same information is already held elsewhere, so each class stores it twice. The meta-object should share the type information it is given rather than duplicate it. Lookups by CLSID, and the behaviour of property access, method calls and events, must stay exactly as they are.

Right now ControlMetaObject::forClass takes a const ControlTypeInfo& and assigns it into result->info_. That is a deep copy of every property, method and event description, made once for each CLSID the first time that class is seen. The caller probably already holds this data in a longer-lived object. So I'll change the parameter to std::shared_ptr<const ControlTypeInfo> and move it into info_. Building the layout still needs a plain reference, so I bind `info` from *shared after the early find(clsid) check. I don't bind it first, so a null pointer is only dereferenced if we get past that point, and callers must never pass a null pointer for a CLSID not yet known. I also bind `own` from *result->info_, which stays valid for as long as the meta-object exists.

A shared pointer fits better than a raw pointer or a reference: the meta-object is allocated with new and keeps living in the class registry, so it has to keep the info alive without depending on who created it. Using const keeps the shared data from being changed underneath it. The metacall warning now reads info_->className. The declaration of info_ in the header and every caller of forClass have to change too. A test should check that forClass on a known CLSID returns the cached object. It should also check that a null CLSID, or info with no properties, methods or events, still returns nullptr. Finally, after the caller drops its pointer, the meta-object's members and class name must still resolve.